The OK and Cancel buttons on data list windows opened as popups have no keyboard mnemonics. A user cannot press Alt plus a letter to accept or dismiss them. Other dialogs in the program have the same gap. Every button and menu should be reachable from the keyboard.

TfrmDataList::BuildLayout creates btnOK and btnCancel with the plain captions "Ok" and "Cancel". It ties them to mrOk and mrCancel and shows them only in popup mode. Without an ampersand, Qt gives them no Alt shortcut, so in a popup list the user can reach them only by tabbing or with the mouse. The fix is to put the mnemonic marker in the caption itself, giving "&Ok" and "&Cancel". A separate QShortcut would mean extra wiring, and it would drift from what the button shows.

I keep the existing "Ok" casing rather than changing it to "OK", so only the marker is new. I still need to check for clashes with other mnemonics in the same window, such as the "Search By" label buddied to cbxSearchBy. The picker buttons, the base editor buttons and the list menus need the same treatment. The TestDataList::formLayout check on the button text has to expect "&Ok" and "&Cancel" from now on.